Several error-message and log calls that wrap names and addresses in `QXL::shownText` have grown past the project's line width. In the SMB share backend these include the "Can't reach share", "is not a file" and "Invalid share address" messages and the `fail` helper; similar calls sit in other sources. The over-long lines break the formatting check and are hard to read and review. They should be brought back within the line limit, with every message, argument and behaviour left exactly as it is.

Each of these calls builds one message for `QXL::setErrorMessage` or a `QXL_LOG(...).put`. The `shownText(...).c_str()` wrappers around paths, addresses and user names make each call long enough to run past the column limit. In this file that covers four places: the opendir failure in the reachability check, the directory-instead-of-file case when opening a file, the `fail` helper that names the path and share, and the invalid-address rejection in `QXPSmbShareBackend::open`. The same pattern appears in the haul connect code, the local share backend, share planning and connection, the performance counters, the password store handling and migrate control.

The fix is purely layout. I break each call after an argument and align the continuation under the first argument, as the formatter does. I split between arguments and leave the format strings whole, so the message text stays searchable. I could shorten the calls by pulling the shown texts into locals first, but that adds names and changes code for no gain, and it would not match how the other multi-line calls in these files are already wrapped.

Nothing about behaviour changes. The format strings, argument order and the errno capture before the message all stay as they are. `fail` still reports the path, the share and the reason, and never the credentials. So no new test is needed. The existing tests that check these error texts should pass unchanged, and a formatting check over the touched files should come back clean. I still need to look for other over-long lines of the same kind in files I have not yet opened.